Some of the INI-writing and working-folder tests are hard to read and give poor failure messages. Replacing a key in place and refusing unsafe names or values are two halves of one behaviour, yet they are split across two tests whose names no longer match what they check. The two-process test reports only a count of lost keys, not which ones. The working-folder test passes a bare true or false to choose whether to run as the pupil. I want these tests to say plainly what they check and to name the culprit when they fail.

Two tests cover writing a value with withIniValue today. AKeyIsReplacedWhereItStandsInTheFilesEncoding holds just two expectations: a key is rewritten on its own line in the file's encoding, and a missing key is appended under its section. RefusalsAndFailuresWriteNothingAndAreReported then loops over values that carry CR, LF or NUL, and over keys containing '=', a line break, a leading ';' or only a space, expecting std::nullopt for each. Both tests use the same kHead and kSection. The rule behind them is one rule: a write changes the target line and nothing else, and if it cannot, it writes nothing. I will merge them into KeysAreReplacedInPlaceAndUnsafeOnesRefused and put the rule into a single comment above it. The checks stay the same, and whatever follows the refusal loops in the second test moves into the merged one unchanged.

I could keep two tests and only rename them. But the first would still be four lines long, and "failures are reported" in the second name promises something separate from refusals. One test with an honest name states the contract better than two tests that divide it at an arbitrary point.

TwoProcessesWritingDifferentKeysAtOnceLoseNone forks a writer, writes keys 0 to 199 in both processes, then adds up how many keys fail to read back as "v" through LireIni and expects the total to be zero. If it fails, all it says is "lost" and a number, and I would have to reproduce a race to learn which keys went missing. Checking each key with EXPECT_EQ and streaming "lost " plus the key number names every missing key at once. The drawback is that a file that is wiped entirely produces up to 200 failure lines. That is loud, but still more useful than a single count. The waitpid status check and the final folder.listing() check on the lock file and the data file stay exactly as they are.

In TheProgramFolderIfWritableAndFreeElseThePupilsOwn, the lambda take(bool asPupil) wraps an inner describe lambda. Depending on the flag, it either runs describe through inChild with {.unprivileged = true} or calls it directly. Call sites like take(true) and take(false) hide which one happens. I will make take the plain describer, which builds the working folder, work folder, error number and error path into a string. Next to it goes takeAsPupil, which only passes take to inChild unprivileged. The two chmod 0555 cases become takeAsPupil(), and the two cases in the program's own process become take(). This keeps one place that formats the result and makes every call site read as what it does. Adding an enum parameter would also remove the bare boolean, but two named lambdas are shorter and keep the child-process detail at a single spot.

takeAsPupil captures take by reference, and both lambdas are used only within the test body, so the reference stays valid. The expected strings do not change. That includes the EACCES case pointing at the pupil's own folder, the fenêtre-2 and fenêtre-3 folders while a second instance holds the program folder, and the fallback to program.path() once it is free.

Elsewhere, the header comment of the property test over arbitrary file contents is being shortened to: a read gives UTF-8 of at most 126 characters, and a key written reads back, alone. I should check that this still matches the properties the test actually asserts before I rely on it. None of these edits changes behaviour. The point is that each test now names what it pins down: in-place replacement together with all-or-nothing refusal, no key lost under concurrent writers with the lost key named, and the folder choice for the pupil compared with the program's own process.